Every page fetch creates fresh socket notifiers for its connection and schedules them for deletion when the socket goes away. Since fetches run one after another, this churn repeats for every request. The wanted outcome is that notifiers from a finished transfer serve the next one.

Today `watchSocket` builds a new `QSocketNotifier` bound to the socket whenever libcurl first wants reading or writing. Its `activated` lambda captures that socket number. `forgetSocket` disables both notifiers and calls `deleteLater`, because one of them may be the notifier whose activation is being handled at that moment. Only one GET runs at a time, so every fetch probably pays for creating, connecting and later deleting the same objects. I will keep disabled notifiers in two spare lists, one per type, and hand them out through a helper that rebinds them with `setSocket` and enables them. Disabling is still all `forgetSocket` does to a notifier that may be active, which keeps the original concern satisfied. New notifiers are created without a socket. Their lambda must read `notifier->socket()` at activation time, because a captured number would go stale once the notifier is reused.

The header needs the full `QSocketNotifier` include, since the helper's signature uses its `Type` enum. It also needs `QList` for the spares. Lists rather than single slots cover the case where libcurl uses more than one socket for a request. Spares stay parented to the object, so they are freed with it. A test should check two things. First, over several sequential fetches the number of notifiers stays bounded. Second, an activation after reuse reaches `act` with the current socket, not the previous one.